When a page asks for a long command such as an image download, the window freezes until it finishes. It stops drawing and stops answering. The window should stay responsive during such work. Page calls made in the meantime should still be answered afterwards, in the order they were made.

Right now PageBridge::handle reads the page request and, for an InvokeRequest, calls tarnwick_app::dispatch_command directly on the thread that delivered the message. That is the main loop, because the message arrives through the WebKit user content manager signal. A slow command like a download therefore holds the loop, so nothing redraws and nothing else gets answered. Running each command on its own thread would free the loop, but calls could then complete out of order, and the page depends on replies coming back in call order.

So I want to give the bridge the window's host instead of the plain tarnwick_app::Host. The member and the constructor take a WindowHost, and the header includes window_host.h in place of the shell host. Each invoke goes through host_.run_in_call_order. The closure moves the call and the responder in, and it captures this, so the bridge has to outlive any queued work. That is probably true already, but I still need to check it. Listen and exit stay handled inline, and the header comment needs updating. The test should hold a download halfway. While it is held, the window should still draw and answer, and the page calls made meanwhile should be answered after the release, in the order they were made.